The SDL engine's frame loop runs at the display's refresh rate even when nothing on screen moves. On a still menu or a paused play screen the process keeps waking every frame, polling events and calling the game's frame function. That costs CPU and battery for no visible result. The engine should sleep when the screen is still. It should wake for input, for a frame the game asks for at a given time, for a wake-up from another thread, and for a stop signal. Animations, the play clock's ticking seconds and background answers must still show on time.

Right now `System_Start` loops forever. Each pass it ticks the clock, drains events with `PollEvents`, checks `StopSignals::Requested()`, runs the frame and render callbacks, and then calls `clock.WaitForNextFrame()`. `SceneUnchanged` already lets `Gfx_EndScene` skip the redraw when the quads match the ones on screen. That saves drawing but not the wake-up itself, so an idle screen still costs a full frame's work each tick. Lowering the pace inside `WaitForNextFrame` would only make the wake-ups rarer. What I want is to block in SDL's own event wait until there is a reason to run.

The decision of when to wait goes into a small `FrameDemand` object. At the end of each frame it is told the time, whether the frame drew something new, whether input came (or `input.ChangesWaiting()`), and the frame length. The game can ask for a frame within some seconds through `System_NextFrameWithin`. While demand is not waiting, pacing stays with the clock as before. While it is waiting, `WaitForEvent` calls `SDL_WaitEventTimeout`. The timeout is -1 when there is no deadline, otherwise the ceiling of the milliseconds left, capped at `INT_MAX`. If the deadline has already passed, it returns without blocking. The event that ends the wait has been taken off the queue, so it must be handled first. For that, `PollEvents` takes it as an optional first event, and the per-event logic moves into `HandleEvent`. That way a quit or window close that wakes the loop is not lost. I reset `demand` at the start of `System_Start`.

"Drew something new" has to mean real change, not a forced repaint. So `SceneUnchanged` compares only the quads. `Gfx_EndScene` records `drewNew` from that comparison and still draws when `redrawNeeded` or `capture` is set. Otherwise a window event would look like ongoing animation and keep the loop awake. `drewNew` is cleared at the start of each frame. Likewise a wake-up event must not count as input. `HandleEvent` sets `inputCame` for every event except the registered wake type.

Other threads need a way in, and so do stop signals, since the loop may now block with no timeout at all. I register one user event type with `SDL_RegisterEvents`. A failure result of -1 becomes 0, meaning "no wake-ups". `System_WakeFrameLoop` pushes an event of that type, which SDL allows from any thread. The type is held in an atomic because other threads read it. For signals I start a watcher thread that blocks in `StopSignals::WaitForStop` and then wakes the loop. The alternative was a bounded wait that polls `Requested()`, but that would bring periodic wake-ups back. On shutdown the watcher is interrupted and joined before `stopSignals` is reset. `wakeEvent` is zeroed before `SDL_Quit`, so a late wake from another thread is dropped instead of reaching a stopped SDL.

The game side must then ask for its own frames. That means at once while a menu item animates, and at the next clock second on the focused play screen. The dead-end search's answer callback has to wake the loop. The benchmark harness must request frames around its timing windows. Because frames can now be a second apart, the play-time cap `MaxCountedFrameSeconds` has to grow from 0.25 to 5 seconds, or idle seconds would go uncounted.

Tests should pin down several behaviours. A still screen with no request blocks in the wait. A request with a deadline produces a frame no earlier than that deadline. A past deadline does not block. A wake from another thread ends an indefinite wait without counting as input. A stop signal arriving during an indefinite wait ends the loop with its log line. A quit event that ends the wait is honoured. Shutdown joins the watcher cleanly, including when initialisation ran but the loop never started.